The report benchmark only measures SQLite. It builds its data in a temporary folder, fills 2,000 rows with one INSERT per row, and times preparing the pages and writing the PDF. The other benchmarks can now choose their engine, so this one should accept the same engine choice and run against SQLite, PostgreSQL or both. It should also time reading the 2,000-row list, report fill time, and keep its two goals (prepare under 1 s, PDF under 3 s) as pass/fail results reported like the others. Sample writing with --sample should work as it does now.

At present main creates a QTemporaryDir and opens a Database there. It calls insertDay, which starts db.transaction(), prepares one INSERT into randevu with sixteen placeholders, binds values with addBindValue, execs each row and then commits. The results of exec and commit are never checked. After that it reads the waiting list with dayList, prints the row count, times report preparation and the PDF write, and prints one line saying whether the goals were met. It returns 1 if they were not. Because all of this is tied to SQLite in a temporary folder, the report engine cannot be compared across engines.

The other benchmarks already go through the shared helpers. They use a Transaction object, a BulkInsert that takes a table and a column list and is fed with <<, and a folder that depends on the engine. I'll move this benchmark onto the same pattern. The body of main becomes run(Engine), which returns a bench::Outcome. I'll use bench::ProgramFolder(engine) in place of QTemporaryDir and check isValid before going on. main will keep the --sample branch and otherwise hand over to bench::runOnEngines with a one-line goal summary. runOnEngines probably handles the --engine argument and the exit code, but I need to check that. Each failure now calls outcome.fail with the error text and returns, instead of printing to stderr and returning 1, so a failure on one engine is recorded the same way as in the other benchmarks.

insertDay has to return bool now. A row-by-row prepared INSERT is fine on SQLite but slow over a PostgreSQL connection, and the shared BulkInsert exists for exactly this case. I'll keep the value generation exactly as it is, with the same modular patterns, the null islem_tutari when i%6==4, and the held and cancelled rules that only apply under 100 rows. Only the sink changes. The column order in the BulkInsert string must match the order of the << chain, which is the old placeholder order. The function finishes with q.finish() && bench::endFill(transaction, db), so a failed flush or commit is reported rather than ignored. Fill time is timed with QElapsedTimer and added as an "other" figure in seconds.

Reading is worth measuring now that the engine varies. I'll wrap dayList in bench::timeIt(7, ...) and keep the last DataSet in a unique_ptr so the report still has data. The read time is an informational figure, and so are the prepare and PDF medians, converted to milliseconds. I'll add a comment saying that a 2,000-row printout is not an interactive wait, so the read time has no goal of its own. The two existing goals become outcome.goal entries with the same thresholds, prepare median below 1.0 s and PDF median below 3.0 s.

Edge cases: if the fill fails, for example because the PostgreSQL schema or connection is wrong, run must stop before dayList. Otherwise waiting->recordCount() would run on an empty list or on a list that failed to load. writeSamples still runs on its own path. It calls insertDay, so it will now ignore the bool it gets back, and I should look at whether it should check it. The new data/transaction.h include is needed, and the include order is tidied.

A test should check that --engine sqlite still reports both goals with unchanged thresholds, and that the filled list contains exactly 2,000 rows on each engine. It should also check that a failed fill or a failed folder setup ends up as a failed outcome and not a crash, and that --sample still writes its PDFs without touching the engine loop.